The role menu's commands take a detour today. The session asks the window to send each command through its player, and the player hands it back to the session together with a tool state the window owns. Applying a lineup uses a separate tool state of its own. Each window (the Win32 and Qt ones) also builds the lineup confirmation text its own way and runs its own start-up steps. The aim is for the session to run every command itself, against one tool state it holds, and to build the confirmation text once so that every window shows it the same way. Windows should only draw and ask the user.

Today `MenuSession::Send` finishes by calling `view_.SendCommand(*command)`. The view routes that through the player's FSCommand, which calls back into `MenuSession::RunCommand(ToolState&, ...)`, so the window passes in a tool state it owns. The job's lambda captures that reference while it runs off-thread, so its lifetime depends on the window. `ApplyLineupPressed` meanwhile runs `ApplyLineup` with `lineup_tool_state_`. That means two tool states can drift apart, and player commands and lineup application do not share state. The view interface says it "sends commands to its player", but the session already decides everything.

My plan is to drop the `ToolState&` parameter from `RunCommand` and use one member, `tool_state_`, for both `RunPlayerCommand` and `ApplyLineup`. `Send` will then call `RunCommand` directly, and `SendCommand` leaves `MenuView`. I am relying on the busy state here. `Run` refuses when the menu is busy, and the job is the only thing that touches `tool_state_` until it returns, so no lock is needed. I'll say so in a comment. Routing through the player may once have mattered for the Flash side, so I still need to check that nothing in the player's FSCommand path does extra work the direct call skips. `Send`'s earlier early-return branches stay as they are.

For the lineup confirmation, I'll build one question string in the session: `FillText(kApplyLineupQuestion, {lineup->name})`, then a line per change from `PreviewLineup`, or `kLineupChangesNothing` when there are none. `ConfirmLineup` will take just that string, and `LineupDialogs::confirm` changes to match. This needs `menu/lineup_texts.h`. The lineup dialog methods on `MenuView` become pure virtual, because a default that silently cancels hides a missing implementation. I'll also add `Start(refused_reason, settings_folder, find)`, which calls `GameFolderRefused` and then `StartFindingGames`, so that both windows share one start sequence. Both window classes have to follow these changes: the Win32 one drops its `on_command_`/CommandHandler plumbing, both remove their own tool states, and both implement the new `ConfirmLineup` signature.

Tests with a fake view should check several things. A command reaching `Send` runs `RunPlayerCommand` without the view being asked to send anything. A second command while busy is refused. A command and a later lineup apply see the same tool state. The question string is the filled title followed by one newline-separated line per change, or the "nothing" line when the preview is empty. `Start` with an empty reason still goes on to find games.